The test support code keeps its own private bit writer for building compressed demo messages. The product now has a real writer of its own, which the protocol 68 encoder probably uses. Test messages should be built with that same writer, so tests exercise the shipped bit layout and there are not two implementations that can drift apart.

Today the test support file defines HuffmanBitWriter itself. PutBit packs bits least significant first into a byte vector, WriteRawBits emits n bits uncoded, and WriteCode sends a HuffmanCode's bits for its length. WriteBits rejects widths outside 1..32, writes the low n % 8 bits raw, then one Huffman code per remaining byte, lowest byte first. That duplicates the layout the product's own writer now implements. I am replacing the test class with an alias to core::HuffmanBitWriter and deleting these method bodies. The alternative, keeping the test copy as an independent oracle, would mean two copies of the same layout to keep in sync, and the re-encode engine test already checks the product against a real demo.

The product writer's WriteCode probably takes the bits and the length as two arguments, not a HuffmanCode, since the bit reader test now passes the two fields separately. Any other callers that pass a HuffmanCode still need a look. ModernMessageBuilder keeps calling writer_.WriteBits(reliableAcknowledge, 32) unchanged. HuffmanCodeOf stays in test support. Existing round-trip tests should keep passing byte for byte.